A JACK MIDI output today hands each message to a sender thread that drives an RtMidi client. Closing a source while messages are still going out leaves it unclear whether JACK's process thread can still be using an output that has already been torn down. That can crash a user's session or leave it unstable. I want closing a JACK source to be dependable even when it is busy sending. I also want an output to connect itself to another program's input, the way a connection to a destination does, so that messages reach that program.

Right now `KTRtMidiClient` builds a `JackOutput` that wraps a shared `Port` holding an `RtMidiOut`, and it sends through a `KTMIDISendQueue` on its own thread. The comment on `Port` admits that the sender thread may have to keep the port alive after the output is gone. Lifetime is held together by that shared ownership. When the output goes, nothing clearly orders its teardown against what JACK's process thread is doing. Sending is also one RtMidi call per message, passed through a second thread. That extra thread is where the risk comes from.

I would rather have the JACK output be its own JACK client. It would write messages from within the process callback and be able to connect its port to a named input by itself. A JACK output would then be opened, published under a display name and unique ID, connected, and sent through. Closing it could deactivate the client before anything is freed. Patching the queue's ownership would keep the extra thread and the RtMidi layer, so I am not taking that route. For JACK, `startClient` and `canOpen` should probe with this output instead of an RtMidi port. The ALSA path keeps `openPort`. The client's managed virtual outputs on JACK are then created through the new output.

There are edge cases to cover. A connect attempt before the port is published must fail. Connecting a second time to the same input should count as success, not as an error. Connecting to a port that does not exist must fail. Sends after the server has gone should still fail rather than block, so the existing test for that keeps guarding it.

I am adding two tests. The first runs 100 rounds. Each round starts a `KTRtMidiClient` on JACK and adds a managed virtual output. It then floods that output with control-change messages until the server has run at least two more cycles, and lets the client be destroyed straight away. If teardown races the process thread, this should show it. The second opens an output directly and publishes it. It checks the cases above: before publishing, a repeat connect, and a missing port. It then waits for the connection to appear on the server and sends a note-on. Finally it checks that `MidiReader` received exactly "90 3C 64".